Two SFTP test files each carry their own ssh-agent helper, and they behave differently. One copies the ssh-agent binary into the test folder so the agent still dies with the test, and silently truncates socket paths that are too long. The other is a separate class with its own fork and process-group handling. Neither says why it failed when the agent does not come up. I want one shared agent helper next to the sshd test server. It should start an agent on a given socket, add a key to it, stop it reliably, and give a readable reason whenever starting fails.

Today the test-server code only runs sshd, and `SshdServer::stop` has its own shutdown loop. It sends SIGTERM to the guard and polls `waitpid` with WNOHANG every 10 ms until `PATIENCE` runs out. If the guard has not ended by then, it sends SIGKILL to the guard's process group and waits for it without a limit. `test_guard` is gaining a `stop(guard, patience, …)` that covers the same ground and also treats a failed `waitpid` (other than EINTR) as "ended". So I am replacing the inline loop with a call to it rather than keeping two copies. The agent can then share the same shutdown path.

The agent lives here as methods beside `SshdServer`. It is launched through `test_guard::spawn` with `ssh-agent -D -a <socket>`. I use the guard rather than a bare fork with PR_SET_PDEATHSIG. The guard is probably what already ties sshd's lifetime to the test, and relying on it should make the trick of copying a setgid-free binary unnecessary. That still needs a check on a system where ssh-agent is installed set-group-ID.

Several cases need care in `start`. It calls `stop()` first, so starting twice does not leak an agent. A socket path that does not fit in `sun_path`, including its terminating byte, is refused with a message instead of being truncated. A failed spawn reports `strerror(errno)`. While it waits for the socket, each round tries a connect. If the connect fails, it checks whether the agent has already exited, which is reported as "ended before it took connections", and then sleeps 10 ms. If the deadline passes, it records an error that names the socket and `PATIENCE.count()`, and stops the agent. `add` refuses when no agent is running. Otherwise it runs `ssh-add -q` through `run_quietly` with `SSH_AUTH_SOCK` set in the environment. This keeps starting the agent and adding a key as separate steps, each with its own result. `stop` does nothing when no agent is running.

Both test files then drop their own classes and use this helper. The `<sys/un.h>` include moves here with the code that needs it. Tests should pin down several things. A socket path that is too long fails with the length message. `add` fails before `start`. After `stop`, nothing accepts a connection on the socket. An agent that exits at once is reported as ending early rather than timing out. `SshdServer::stop` should still leave nothing listening on its port.